When queued input is discarded after a transfer, an Escape press made during the transfer is thrown away along with everything else, so the user's attempt to cancel or back out is silently lost. Stray keys, text, mouse and touch input should still be dropped, but Escape must survive.

DropQueuedInput pumps events and then calls SDL_FlushEvents twice. The first call clears the numeric range from SDL_KEYDOWN to SDL_MOUSEWHEEL, which covers keys, text and mouse. The second clears SDL_FINGERDOWN through SDL_FINGERMOTION. Range flushing works only on event types, so it cannot spare one particular key. Escape key events are removed with every other keystroke. I can't narrow the ranges to fix that, because Escape uses the same event types as the keys I do want gone.

SDL_FilterEvents with a callback lets me decide event by event. For key down and key up I keep the event only when the keysym is SDLK_ESCAPE. I keep both directions so the press and release stay paired. I explicitly drop text editing, text input, mouse motion, button and wheel events, and finger down, up and motion. Every other type is kept. That means any type that sat inside the old numeric range but isn't in my list now survives. This is probably harmless, but it is worth a quick check.

A test should queue an Escape down and up, another key, text input, mouse and finger events, and some non-input event, then call DropQueuedInput. It should assert that only the Escape pair and the non-input event remain, in their original order. The code that reads events after a transfer probably needs a look to confirm it handles a leftover Escape sensibly.